The media library only handles CD audio. Opening a .mzi movie, in any of its frame formats, or a plain sound file gets no player at all. The movie window class also does nothing: it is a plain child window with default behaviour. Playback of .mzi movies and sounds should work through the same open/command interface that CD audio already uses, so applications can show movies and play sounds.

At present `default_kind` maps only MEDIA_CDAUDIO to a factory, and every other type falls to nullptr. The movie window class is registered with `movie_window_proc`. That procedure just forwards to DefWindowProcA, and its comment says the .mzi player will give the window its real behaviour later. I am now adding that player and a sound kind. MEDIA_MZI, MEDIA_MZI_FRAME16 and MEDIA_MZI_FRAME24 all go to `make_mzi_player`, because one player should read every frame layout. MEDIA_SOUND goes to `make_sound`. The movie class should use `mzi_window_proc` from the player's header so that painting and input reach the player. I drop the placeholder rather than have it forward, because an extra layer adds nothing.

The player needs some changes in the shared media object header. A player thread can pause or end on its own, so `last_command` becomes atomic. `RunCommand` becomes virtual, and `SetParams`/`GetParams` stop being final, so the player can override them. Other uses of `last_command` probably need checking to confirm they still compile with the atomic type. For testing, the fuzz seed tool should produce .mzi files in several pixel formats, including ones with per-frame headers and varying widths and one with a sound track. A test should check that each media type gets the right factory and that unknown types still get nullptr.